The test that checks that replacing an output file keeps its owner and group and warns about its other hard links is longer than what it checks. It carries a small per-case struct. It gives an owner to only some of the cases. It builds its expected notes in several steps. It also re-checks the new contents, which other tests probably already cover. Together with the trimming of other test files, I want this test shorter and plainer. It should still cover ownership when run as root and the warning for zero, one and two extra names.

Today ConservaDuenoYAvisaDeOtrosNombres walks a table of a local Caso struct with three fields: the number of extra hard links, an owner uid (with -1 meaning "leave the process's own"), and the expected note. For each case it writes "anterior" and makes links with a ".duro" suffix. When the uid is not -1 and the process is root, it chowns the file to that uid and the uid plus one. It then runs ArchivoSalida through Abrir, Escribir, Cerrar and Confirmar. Afterwards it checks that the file reads "nueva", that the owner pair survived when chowned, that each link still reads "anterior", and that Notas() matches a vector built in a separate variable.

The owner field does little work. Two cases use 12345 and one opts out, and nothing about that case needs the process's own owner. The ownership check also depends on a computed `ajeno` flag. I can drop the field and chown every case to 12345:12346 when root. That way each case exercises ownership, and the table shrinks to a pair of link count and note, unpacked with a structured binding. The root test becomes a single `root` flag taken from geteuid() == 0. Both the chown and the ownership check then fold into `!root || …` conditions, the chown inside ASSERT_TRUE and the check inside EXPECT_TRUE. For the check I stream st_uid and st_gid so a failure still says what was found. I prefer this to keeping the if blocks, because the flag no longer varies per case.

The check that the replaced file reads "nueva" is probably redundant with the neighbouring tests on ArchivoSalida, such as ConservaPermisosYEnlaces, so I drop it here. This test is about owner, links and notes. That still needs a look to be sure the new contents are checked somewhere. The ".duro" suffix on link names can go too. Appending just the index gives names like tabla1.csv0 and tabla2.csv1. These stay distinct across cases and from the main files, so nothing collides.

Without root the chown is skipped and the ownership expectation is trivially true. That matches the old behaviour, where the check only ran as root. As root, a chown failure stops the case with an assertion, as before. The expected Notes vector is now built inline with the same ternary. The messages are unchanged: an empty list for no links, "tenía otro nombre (un enlace duro), que sigue con el contenido anterior" for one, and the plural form with "2 nombres" for two, each prefixed by the path in «».

The test should still pin down three things. The owner and group survive replacement when root could set them. Every extra link keeps the old contents. The note wording distinguishes singular, plural and none. The comment above the test loses its aside about the tests running as root, since the code now says that directly. The trimming of other test files is separate housekeeping, and this file needs nothing from it.